When a long command is working on the open document, such as the Word label import waiting in a LOINC prompt, the user can still start other commands on the same document. They can start the import again, number sections, add LOINC codes, import from Excel, transform, preview, search, replace or reverse transform, and these run in the middle of the first. Each of these should instead be refused with a message saying a command is still running, and work normally once the first one ends. Separately, pressing Cancel in the section-numbering separator prompt should end that command instead of numbering with an empty separator.

Today every menu command on the main window acts on the active editor's document whenever it is triggered. Nothing marks the document as busy. The Word import can sit in a LOINC prompt while the event loop keeps running, and the user can then trigger the same import, section numbering, a LOINC pass or the Excel import from the menu. Those run against a document that the first command is still rewriting. They can also call into the editor, for example through the RefreshXML/setSaved calls the numbering command makes, which leaves the document in a state neither command expects.

I want one rule: while a command owns the document, any other command started on it shows a single message with a shared "still running" text and does nothing else. It must not run its hook, touch the editor, or ask for input. Disabling the menu actions is the other option the menus suggest, but it fails on two counts. The actions would have to be re-enabled on every exit path, including the path where the hook throws a VbError. And the user would get no reason why a command is greyed out. A scoped marker held for the length of the command releases itself on both a normal return and an exception. The editor window can use the same marker to refuse its own editing keys and commands, and a single message text keeps the explanation consistent. The marker belongs to the editor or document, not to one command, so the running command itself counts among the refused ones if it is triggered again.

The section-numbering prompt needs its own fix. Today a cancelled input box comes back as std::nullopt and is treated the same as an empty answer, so Cancel still asks the Yes/No question and numbers with an empty separator. I want Cancel to end the command with no further question and nothing run. An explicit empty string stays a valid answer that produces an empty separator. The existing test has to split accordingly: one trigger that cancels and leaves the runs and the message count untouched, then one with an empty string and Yes. That makes three input requests instead of two.

The ProcessLoincCodes hook also changes shape and now returns a bool, probably so the caller can tell a completed pass from one the user aborted in the picker and word its closing box to match. Every lambda assigned to that hook in these tests then has to return a value. The throwing one needs an explicit bool return type, since a lambda that only throws would deduce void.

The new test drives the guard from inside the import hook. Triggering the menu action starts the import. The hook then fires every other document command, including the import action itself, clears the messages before each one, and checks that each produces exactly one message carrying the shared text. Afterwards the import must have run exactly once. The LOINC, numbering and Excel hooks must not have recorded anything, the editor must have no calls, and no input was requested. That last check matters for the numbering command, which must be refused before it asks for a separator. Finally, triggering the Excel import after the import has returned must run it, which shows the marker is released when the command ends.

Related work elsewhere follows from the same goal. The editor window refuses Del, F11, Enter, clone and add under the marker. The Word import names an empty document or picture-folder setting before it asks anything, and it reports a missing definition file in a cleared log. The folder button uses a folder chooser. Those are covered by their own tests. Here I only need to make sure this file compiles against the new header and the new hook signature.